The field-table tests have two separate cases that each walk every entry returned by configFields(). One checks the byte layouts: reserved bytes, no bit claimed twice, elements inside their blocks. The other checks that keys are unique, that named enumerations exist, and that record members only appear on basic or extended block fields. I want these invariants checked in a single pass over the table, so the whole table contract sits in one place. No check may be dropped or weakened.

Right now the layout test walks configFields() to build a per-block bit mask per byte. It skips fields for which subdividesAnother() is true, and afterwards it compares the untouched bytes against the documented reserved sets. KeysAreUniqueAndEnumerationsExist walks the same table a second time. In that pass it inserts each key into a set of string_view, checks that a non-empty enumKey gives non-empty enumTexts, and checks that a non-zero member index means block Basic or Extended. The two loops cover the same table contract and differ only in which properties they assert, so I fold the second into the first.

The per-field checks have to come before the `if (subdividesAnother(f)) continue;`. Otherwise fields that subdivide another field would lose their key, enum and member checks, and that would quietly weaken the test. I also flatten the nested ifs into single implication-style EXPECT_TRUE expressions, such as `enumKey.empty() || !enumTexts(...).empty()`. Each one keeps `<< f.key` so a failure still names the field. The behaviour stays the same: an empty enumKey and member index 0 pass trivially, as they did before.

I rename the test so it says that it also checks key uniqueness, and I extend the header comment to list the extra invariants. The old test disappears completely, so nothing else references it. The set of keys is local to the test function scope next to bitsTaken. The assertions at the end about untouched bytes for ReaderSetting, DeviceSetting and the rest stay exactly as they are. The test should pin down that every configFields entry has a unique key, a resolvable enumeration when one is named, and a record member only in the basic or extended block, alongside the existing layout facts.